When a document is exported to PDF in mode 3, the proposed file name (kind key, ten-character number, date, client EIK) is built inline in ExportDocumentPDF. Other places need the same name, optionally with a suffix, and they should stay consistent with each other.

Today ExportDocumentPDF, when AMode is 3, asks DocTypeFileKey for the English key of the kind. It then joins that key, DocumentNumber10(doc.number), doc.date and doc.client.eik with hyphens and appends ".pdf". The naming rule exists only in this one place, so any other code that wants to propose or find the same file would have to copy the concatenation and could drift from it. I am moving the rule into a shared DocumentPdfFileName(ADocType, doc, Suffix), declared next to DocTypeFileKey. The suffix defaults to empty so this call site keeps producing exactly the name it produces now. The suffix goes before ".pdf", which lets variants share the stem.

One edge case is that DocTypeFileKey leaves its output unchanged for a kind outside its table. The helper has to start from an empty QString, just as the local key did, so such a kind still yields a name beginning with a hyphen. A test should fix the exact output for a known kind, both with and without a suffix. Callers that could use the helper probably deserve a look.